The drop check keeps its own copy of the host normalisation: trim dots and spaces, then lower-case. The rule engine has its own copy too. If one copy changes and the other does not, the check can judge a different name than the one the engine matched. There should be one shared definition of how a queried name is read.

Today shouldDrop trims a queried host with a private normalizedHost helper in this file. That helper strips dots and spaces from both ends and lower-cases the rest with unicode::toLower. The rule engine's decide does the same job with its own private normalise. It uses a loop-based trim, so it is a separate implementation with the same intent. The drop check only makes sense if its name matches the one the engine classifies with isYouTubeRewriteHost and isGoogleSearch, so two copies are fragile. I'm exposing one normalisation from the DNSRuleEngine namespace and using it in both decide and shouldDrop.

I'm not moving the helper into a general string utility, because the definition belongs to how the engine reads names. Edge cases stay as they are. A host made only of dots and spaces comes back empty, so the YouTube and Google checks fail and shouldDrop returns false. A name with inner dots keeps them. A test should pin mixed case, leading and trailing dots and spaces, and an all-dot host.